In the account movements (hesap hareketleri) printout, a long movement description does not fit in the data row. At the current row height, a description of up to 150 characters needs two lines but is clipped. Each movement row should be tall enough to show such a description in full, so statements stay readable.

Today the MasterData band of hesapHareketleriLayout uses kRowHeight, which is 6. Its cells are laid out through addRow with that same height. That height suits a single line of text. A movement description can run to 150 characters, and in its column such a text wraps to two lines, so the second line is lost. The header, devir and footer rows carry short values and can keep their heights. Only the data band has to grow. I will add a separate constant, kMovementHeight, set to 7.5, and use it for both the band height and the cell height in the data row. Raising kRowHeight instead would stretch other rows in this file as well.

Fewer movements will then fit on a page, so page breaks and the footer sums probably need a check on a long statement. The ledger test that writes PDFs of a long two-currency statement with long descriptions is the place to inspect the result. A test should pin down that a data row's cells share the band's new height.